The WMF and EMF seed builders each define a helper called StretchDib, but the two build different records. The matching names invite confusion and can collide if the two seed sources are ever compiled into one unit. Each helper should have a distinct name that says which metafile format it belongs to.

Today the WMF seed code has a free function StretchDib that writes a 2×2 24-bit BMP whose pixels run from black to red. WmfSeeds uses its result as one of the listed records. The EMF seed code has a function with the same name and signature but a different pixel pattern, used in EmfSeeds. Both sit at namespace scope with no visible internal linkage, so the shared name probably risks an ODR or link clash. It also makes searches and stack traces ambiguous. I could wrap each one in an anonymous namespace, but that hides the clash without telling a reader which format each helper serves.

Prefixing the names, WmfStretchDib and EmfStretchDib, fixes both problems and follows the naming the seed functions already use. Each call site inside WmfSeeds and EmfSeeds has to be renamed to match. I still need to search the project for any other callers of StretchDib. The record bytes must not change, so existing seed tests should keep passing as they are.